The test-dump writer describes tables as columns, rows and data chains, and nothing more. There is no way to give a table a primary key, a unique constraint, a plain index or a foreign key. That means the reader's handling of index rows, reference rows and named foreign-key constraint objects cannot be tested against generated databases. I want the schema builder to let a table declare its keys, with columns named as in the table. The dump should then hold the matching index and reference rows, plus a named object for each foreign key that has a name, so these paths can be tested.

Today a Table holds an id, a name, columns, rows and a few layout switches. Schema turns these into the column records and the per-table data chains. Nothing in it produces index rows or reference rows, even though key_rows.h already knows how to lay them out from plain IndexRow and ReferenceRow lists. The gap is that the builder has no vocabulary for keys. Tests that want keys would have to assemble those rows by hand and work out column ids themselves, which breaks whenever column ordering changes.

I'll give Table a list of Key records with four builders: primary_key, unique, index and foreign_key. A Key carries its kind, a name, column names and, for foreign keys, the constraint id, the referenced table id and the referenced columns. The builders stay thin. All the layout happens at Schema::add_to in a private AddKeys, because only the schema knows column ids. The schema sorts columns by table and column id in SortedColumns. The numbering rules live in that one place. The primary key is index 1, and the other keys count from 2 in declaration order. A unique constraint and a plain index store one key part more than their column count. A foreign key turns into a ReferenceRow, and also into an object 'R' when it is named.

To resolve names, a private ColumnIds looks each name up in the table's columns. A word of digits that matches no column is taken as a raw column id, so tests can point at columns that don't exist. Anything else throws invalid_argument. The digit fallback needs bounds: it should reject empty strings and anything over five digits before calling stoi, so that stoi cannot overflow. The referenced table's column names resolve the same way against that table, which has to be among the schema's tables unless the columns are given as digits.

Other pieces move with this. The description reader gains keyword lines for these keys. It has to defer foreign keys until all tables are known, since they name the referenced table. Format-15 databases probably also need name rows and free pages for the extra maps, and that still needs a look. Tests should pin down the index numbering, the extra key part for unique and plain indexes, the unique flag value, the digit fallback and its error, and that the 'R' object appears only for named foreign keys.